When a program line's echo comes back from the board cut short, missing its last characters, the fast sender waits out the full line-end timeout. It then reports the line as merely unechoed. A cut-off echo should be recognised as a garbled line. After it, the sender should wait only a brief moment for the board's error or prompt, so that damaged transfers are caught quickly instead of being miscounted as silence.

Today SendLineFast fixes its deadline once, at kLineEndPolls * kPollStepMs past the start. It keeps polling and feeding echo text into the check until a verdict arrives or that deadline passes. At the end it calls EndEchoWait and always returns Waiting. The echo check now marks a prefix-only echo line as CutOff. After that, the only thing worth waiting for is the board's reason, "Error ..." or its prompt. If neither comes, the check can return Garbled, either while feeding or at the end of the wait.

So I make the deadline mutable. Once check.CutOff is set, I pull it in to at most ElapsedMs() + kCutOffGraceMs, using min so it never moves later. I return whatever EndEchoWait decides instead of a fixed Waiting. SendLineChecked gets the same shortening in polls. I keep the shortening inside the loop rather than ending the wait at once on CutOff, because the board's error message still deserves its short chance to arrive. A test should pin down three things. A cut-off echo followed by next-line text is Garbled. A cut-off echo followed by quiet becomes Garbled at the end of the wait, without raising Unechoed. A partial echo with no line end stays Waiting.